The generated page for the stage network, the markdown doc written from doc_text, leaves readers with wrong or missing ideas. It does not say that the times belong to the shipped course, so people may expect them to fit other courses. It says to regenerate only once the New-Year orders rules exist. It leaves out that the golden test pairs and the page itself are rebuilt by the same command, and how long that takes. It muddles what the retrain test checks. The stage column of the error table also has a stray non-ASCII suffix. The page should state all of this plainly.

Right now doc_text builds the page line by line. The Fit sentence breaks awkwardly at "no fused\n  multiply-adds". The regeneration paragraph ties retraining only to the New-Year orders rules (the call, the orders and the start dash). It says the retrain test "then compares against the new file", which suggests the test reads whatever was just written. The held-out error table labels each stage as the number followed by 区. The page says nothing about the course the times come from, so nothing warns readers that the weights are tied to the shipped course with stages of 21 to 23 km.

I'll keep the same string-building style and only change the wording. The Fit sentence gets re-wrapped so the line break falls after "a tenth),". The numbers still come from t.rate, t.batch, t.epochs and d.seed. I'll add a short paragraph saying the times belong to the shipped course and are not meant to match another. The regeneration paragraph will also name changes to the relay engine as a trigger. It will say the command rebuilds the weights, the golden pairs and this page, and that it takes about three minutes on one core in a release build. Then a separate paragraph describes the retrain test: `ctest -L retrain` is outside the default run, trains again with the committed defaults, and compares weights and golden pairs byte for byte against the committed files. I should check that the test setup really works that way before I commit to that wording. The table's stage column becomes a plain number.

The page text comes from this function. If the committed docs/stage_net.md is checked against regenerated output, it has to be regenerated with the same command in the same change, or the two drift apart. The golden and weights files shouldn't change, since only prose changes. A useful check is to run the generator with --doc and confirm that the markdown differs from before only in these paragraphs and the table labels.